Scene files each keep their own file-scope constants that alias sprite paths: backdrops, cast poses, faces. The same few paths get declared again and again under ad-hoc names. Readers then have to jump back to the top of the file to learn which sprite a page shows. Sprite references should be written inline at the point of use so each scene reads on its own.

In this file, `kMaidDowncast` is a namespace-scope constant holding `PathByCode<Cast::kMaid, 501>()`. `PrincessDefeat` uses it twice, both times to set `kLayerFace` on the maid's pages around the princess's line. Nothing else here needs the name. It exists only to label the sprite, and the label hides the cast code 501 that actually picks the pose. Other scene files are losing the same kind of alias, replaced by the cast/code helpers or backdrop lookups. I want this file to match, so I'm writing `PathByCode<Cast::kMaid, 501>()` directly at both `SetSprite` calls.

I'm leaving `kEffects` and `kReactions` alone. They are real tables indexed by kind, not one-off aliases. `kPrincessFace` and `kTextWindowPath` are shared names rather than local ones. `PathByCode` is constexpr, so calling it inline should give the same pointer value as the old constant, and `PrincessDefeat` should behave the same. I should grep this file for any remaining uses of `kMaidDowncast` so the build stays clean. A scene test for the defeat path should pin down that both maid pages still set the 501 face sprite on `kLayerFace`, and that the princess face sits between them.